When the service refuses a request with 401 because the stored login has expired, the plugin just fails with a generic error. An authenticated request should renew the login and retry once. If the login is truly refused, the user should get a clear message in Capture One telling them to log in again under Preferences > Plugins > Vorelia.

Today Api::Send hands whatever comes back straight to done, 401 included, so an expired token surfaces as an unhelpful failure. The fix is to keep a copy of each authenticated request and, on a 401, retry it once with a renewed header. The renewal runs one grant at a time, and a request that lost the race reuses the header the first renewal stored. When the grant itself fails, I need to tell the host why. If it was a server fault, the login stays and the host gets serverError. If the login was refused, the header and password are forgotten and the host gets a new error.

That new error becomes PluginError::loginExpired = 10, with its own description in errorDescription. The test that walks every code must therefore run to code < 11 and expect the new message text, so that the domain, code and message for 10 reach the host like the others. Leaving the upper bound at 10 would leave the new case untested.